Writing a model out as a VYN file is much slower than it should be on large models. The time goes into work the writer redoes for every component: it screens a component's keywords again, looks up its children and child commands again, and checks whether it or its command's defaults were already written. I want saving a large model to be noticeably faster. The file that comes out must stay byte-for-byte the same: same components in the same order, each written once, and each command's defaults written once.

Right now `WriteReference` walks every keyword of the component's block and screens each one. It skips keywords that are missing, names that start with "*", keywords whose value position is not after the previous one's, and types that are not number, component symbol or text. Components of one command usually share a block, so the same screening runs again for every component. The writer class adds its own per-component costs on top. `m_written` is an `unordered_set`. `m_writtenDefaults` is a vector searched linearly with `std::find`. Children are found through an `unordered_map` keyed by command and parent, with a separate `m_hasChildren` set. And every `WriteWithChildren` asks `m_settings` for `ChildNames` and then `CommandIndex` for each name again.

For the keyword screening I plan to cache the screened keyword indices per block, keyed by (first, count), in a small `LineKeywords` class declared in the header. `KeywordBlock` has to move above it there. The screening itself stays exactly as it is, so the loop body only handles what survives. The unused `symbolic` flag goes away. `WriteReference` gets an optional `LineKeywords*` that defaults to null, so other callers keep their behaviour: with no cache they build a throwaway one for that component alone. The cache depends on the tables staying put for one whole write. That holds inside the writer, which is why only the writer passes one.

References and commands are small dense indices. So "already written" and "defaults written" can be `vector<bool>` that grow on demand, and negative indices return early. That early return is a slight change: a negative reference used to be written once and is now skipped. As far as I know, valid references are 1-based, so this probably never happens, but I'll confirm. For children, I'll collect every (parent, command, reference) once and `stable_sort` it by parent. I'm using one flat sorted vector instead of keeping the map because `equal_range` on it answers both "children of this parent" and `HasChildren` for `ShouldWrite`. The stable sort keeps command-then-reference order inside each parent, and filtering by `entry.command == c` gives the same reference order the per-key lists gave. The cost is that a parent's children under other commands are walked and skipped, which is cheap when parents have few children.

I'll cache the child commands per named command in a vector of optional lists. Its order and the names come from TESSARO.INI as before. One detail matters here. `WriteWithChildren` recurses through `WriteVYNCommand` while it iterates a cached list, and that recursion can fill in other commands' entries. If the outer vector grew then, the list being walked would move. So the constructor sizes `m_childCommands` to `commandCount + 1` up front, and `ChildCommands` returns an empty static list for an out-of-range command instead of growing.

Once this is done, `unordered_map` and `unordered_set` may no longer be needed in this file. I'll check whether anything else still uses them before dropping the includes.

Tests should compare output before and after on models with nested parent/child components, where children of several commands share a parent. They should also cover aliased command names, a two-pass loop command, and components of one command that use different keyword sets and so different blocks. They need to check that a component reachable twice is written once, and that defaults appear once per command. They should check that a component with children but no entered values is still written. Finally, they should check that `WriteReference` with and without a cache gives the same lines.